Selecting a movie in the album stalls the preview pane. When the thumbnail run has not already made a poster for the clip, the pane decodes one on the spot and waits for it, for up to a few seconds, before anything appears. That delay is felt on every such selection, and browsing through a folder of clips becomes sluggish. The movie's card should appear at once and gain its poster as soon as one is ready. A clip that yields no poster should not be decoded again each time it is shown. No poster files should be left behind after quitting.

Today `Preview::PosterFor` first looks for the poster the thumbnail run made in `ThumbFolder` and returns it if the file exists. Otherwise it calls `MakeMoviePoster` right there, with `posterTime` capped at 3000 ms, and writes the result to `file_ + ".poster.jpg"`. `ShowImage` calls it before writing the image page, so `Update` and the window's call into it block until the clip is decoded or the cap runs out. That synchronous decode on the UI path is the whole problem. A clip that gives no poster also pays the full attempt again on every selection, because nothing remembers the failure.

I want the decode to move off the window's thread. `Preview` stays a plain, testable object, so it should not own threads. Instead `PosterFor` returns empty at once and records in the `PreviewShow` it hands back which movie needs a poster and which file to write it to. That means `PosterFor` takes the show by reference, and `ShowImage` builds the show before the page is written. Since `PreviewShow` gains fields, the positional `PreviewShow{true, path, false}` returns read badly, so I'll route them all through a small local helper that sets `navigate` and `path`. The actual work becomes a free function, `MakePreviewPoster`, which touches only the two files and takes a `stop` flag so it can run on its own thread and be cut short when the window goes away. It uses default `MovieLimits`, because nobody is waiting on it any more. `Preview::PosterMade` then records the outcome in a map from movie path to poster path, with an empty string for a clip that gave none.

On a later update the map answers first. An empty entry means the card goes on without a poster and nothing is asked for again. A recorded path whose file still exists is returned. A recorded path whose file has vanished is erased and asked for again. Each request gets a fresh numbered file name from a counter. A single fixed name would have a background write land on a file the pane may be showing, and the pane might keep showing an old image under the same path. That is probably why numbering is safer.

On the window side the changes are a one-thread pool, a set of movies already in flight so one isn't queued twice, and a `waiting_` movie guarded by a mutex. A job that starts after the user has moved on is skipped without decoding, and skipped jobs don't touch the map, so the movie is asked for again if it is shown again. When a poster is made and its movie is still the one waited for, the window calls `Update` with the current entry and shows the page again without moving focus. The destructor sets `stop_`, waits for the pool, and removes the files it knows of.

Shutdown in `UiSession` removes the preview file and, of the posters, only `previewPath_ + ".poster.jpg"`. It now has to remove every numbered `.poster*.jpg` beside the preview file.

The other edge cases stay as they are: a negative hint gives a blank page, an `.htm`/`.html` file is navigated to directly, and a poster from the thumb folder wins over everything. A test should pin down the following with a small real clip and a broken one. The first show of a movie navigates, names the movie in `posterMovie`, gives a non-empty `posterFile`, and writes a page with no `.jpg` in it. After `MakePreviewPoster` and `PosterMade(..., true)`, the next show asks for nothing and its page references `Mrl1.html.poster0.jpg`. For the broken clip, `MakePreviewPoster` returns false, and after `PosterMade(..., false)` a further show asks for nothing.